The order combo reader takes the stored entry and order by non-const reference, yet the parameter blocks keep those fields packed and possibly at odd offsets. Each caller either copies them to locals or binds references straight to the packed fields. All settings dialogs should read and store the choice the same safe way.

Right now ReadMlsOrderCombo takes SHORT& entry and SHORT& order. It overwrites them only when the selection lies in [0, rows), and it returns FindMlsEntry(entry). In this file I copy block->entry and block->order into locals, call the reader, and write the locals back, with a comment about the packed fields. The source dialogs pass block->entry and block->order directly, so references get bound to fields that may be misaligned. That is the trap the comment here warns about, and every caller has to remember it.

I'll make the reader take and return a small by-value pair of entry and order. If there is no valid selection it returns the stored pair unchanged, otherwise it returns the selected index with its table order. Callers then look up the row with FindMlsEntry(choice.entry) themselves. Here the behaviour should stay the same: the entry and order are stored, removeDc is 0, and 2 is returned when the selected frames are fewer than IrsPeriod of the row's order.

All the other callers need the same update. A test should pin down that an out-of-range or -1 selection keeps the stored pair.